Text lookups in the database ignore case and accents, but they still treat trailing blanks as significant. A RUC or user name padded out in a fixed-width field, such as "20100066603    ", fails to match its stored rows. Trailing spaces should not affect comparison. Leading spaces should still matter.

Right now collateFolded decodes both operands into QStrings and concatenates them to check whether everything is ASCII. On that path it returns a case-insensitive QString::compare. Otherwise it compares foldKey of each side. Neither path touches blanks, so a padded value collates as a different string from the stored one. I'd rather fix this in the collation than trim at each call site, because callers pass fixed-width values from many places and every text equality, ordering and index lookup goes through the collation. Trimming only the end also keeps leading blanks significant, which the new " ADMIN" assertion checks.

I'll trim trailing ' ' bytes directly on the raw buffers before decoding. While I'm there, I'll make the ASCII path a byte loop that lowercases A–Z. It returns the length difference when one side is a prefix, so ordering stays consistent. Non-ASCII input still goes through foldKey, now built from the trimmed lengths. The test should pin that "ADMIN    " matches one row and " ADMIN" matches none.